The VST3 effect class builds buses and resets outputs in several places, each copy written out by hand. When the host changes bus arrangements, the code that rebuilds the main input, main output and sidechain buses repeats what AddBus already does, and the three copies have drifted apart. The output reset also appears twice, and RemoveView repeats the editor hand-back. I want one way to make a fresh bus and one way to disconnect outputs, so the copies cannot drift again. Host-visible behaviour should stay as it is.

Right now AddBus widens a char name into a 128-wide char16_t buffer, fills in a Bus (name, arrangement, type, flags), derives `active` from whether kDefaultActive is in the flags, and pushes the bus onto a list. setBusArrangements does its own version of this in three places. When the main input or main output count no longer matches, it erases the first bus, builds a new one with kDefaultActive and active set to true, and inserts it at the front. It never sets the type, so the type is whatever Bus defaults to. The sidechain path sets the type to kAux but sets neither flags nor active, so both are left at their defaults. The three copies have already drifted apart.

I'll pull the construction into a static NewBus that takes a std::u16string name, the arrangement, the type and the flags, and returns the unique_ptr. It derives `active` from the flags the same way AddBus did. AddBus then just widens the name and pushes NewBus's result. In setBusArrangements, each rebuild becomes a direct assignment to audioInputs_[0], audioOutputs_[0] or audioInputs_[1]. The main buses pass kMain and kDefaultActive, and the sidechain passes kAux and 0. I'm choosing to assign in place because erase-then-insert at the front ends with the same bus in the same slot, only with more steps. I'm keeping NewBus separate from AddBus rather than giving AddBus a u16string overload because these callers replace a slot; they don't append. Taking the string by value lets both a widened buffer and a u"" literal move straight in.

Some edge cases need care. The main buses now have kMain spelled out, where before they relied on the default. I should confirm that Bus's default type is kMain, or the host could see a change. The sidechain now gets flags 0 and active false. I need to check what Bus's member initialisers give for flags and active, so I know whether this keeps the old state or makes it explicit. I shouldn't assume the two match. The guards stay as they are: each rebuild happens only when the list is non-empty and the speaker count differs, and the sidechain only when sideChainChannels_ > 0, numIns == 2 and there is more than one input bus.

setBusArrangements and ConnectOutputs both loop over OutputCount() and do the same three things to each OutputChannel: clear `connected`, null `floatDestination`, and point `*destination` back at Scratch(). That loop moves into a private DisconnectOutputs, which both functions call. ConnectOutputs keeps reading OutputCount() into its local `outputs` for the rest of its body. The input loop in setBusArrangements stays as it is.

RemoveView currently clears editorView_ itself if it is the view being removed. ReleaseEditor is the public way for a view to give the editor window back, so RemoveView should call it. Before I do, I need to read ReleaseEditor and make sure it only clears editorView_ when it matches, with no other side effect. Also, the EditorView() and ComponentHandler() accessors in the header have no callers, so I'll drop them and add the NewBus and DisconnectOutputs declarations. I'll also check nothing else still uses them.

For tests: after setBusArrangements with a new main channel count, bus info should show the expected arrangement, kMain, kDefaultActive, and active true. The sidechain bus should show kAux with the flags and active state I settle on. After a rejected arrangement (LegalIO false), every output should be disconnected and writing to scratch. A view removed while it holds the editor should let another view claim the editor.